When a document has faults, lint currently says nothing at all. That drops warnings that are already known while values are converted, such as a bare address or a truthy boolean. The wanted behaviour is for a faulty document to keep those conversion-time warnings. The rules that need the finished records, which are the duplicate checks and the account-id digit count, should still wait for a document without faults. The note about skipped checks should name the waiting rules that are turned on, so a user knows what will run once the faults are fixed.

Today the rule table records, for each rule, its id, name, descriptions, whether it is on by default, and the key paths its warnings point at. `LintSet::defaults()` is built from the on-by-default flag. Nothing separates rules that inspect the built records from rules that fire while values are converted. That is probably why lint is all-or-nothing on a faulty document: the test "a document with a fault gets no lint" expects an empty result.

I am adding a second boolean to `LintRuleText`, called `reads_records`. It is true for duplicate-vpc-id, duplicate-account-id, duplicate-region and account-id-digits. It is false for bare-address and truthy. I also add `LintSet::reading_records()`, which returns the rules of the current set that read records. It mirrors `defaults()` in walking the table, so classifying a rule stays one column per row. The alternative is a hard-coded mask of rule bits, but that would drift whenever a rule is added. Because the method intersects with `has`, rules the user ignored are left out, and the note names only what was asked for. If no such rule is asked for, the set is empty and the library's plain note stands.

The caller still needs a look. Somewhere the lint pass is gated on validity, and it has to run the conversion-time rules always and the record-reading rules only on a valid document. The skipped-checks note has to list `reading_records()` in every output format. Tests should pin several things. A faulty document yields truthy and bare-address warnings but no account-id-digits warning. Items of a VPC list overridden by a repeated key are not linted. The note lists the waiting rules minus the ignored ones.